Saving a nine-slice from a recipe only looks at the last shape drawn and treats the earlier shapes as a background. A button built from several layered shapes can get insets that stretch across a part that changes, and the stretched picture comes out wrong. The insets should keep every drawn shape's changing edges out of the stretchable middle. A save should fail, saying why, when the saved picture's middle is not flat, instead of quietly writing bad insets.

Right now `saveNineSlice` takes the nine-slice of the last shape only. The runner keeps no record of which shapes are on the picture: the editor's undo history holds them, but only up to a limit and not in a form I can get at here. So I will track the shapes in the runner itself. One vector holds the shapes drawn as scaled, and a second holds those that were undone. `runNew` and `runOpen` clear both. `runShape` clears `undone_` even when it fails, because the history may already have dropped the redo entries, and it appends to `drawn_` only on success. `runUndo` and `runRedo` move a shape between the two vectors only if the editor's undo or redo count actually went down. That keeps them in step when there is nothing to undo. The insets then come from `nineSliceForShapes` over every drawn shape's geometry.

The new helper's result is only correct if the background is one colour and the surfaces are plain. Rather than trust that, I will add `checkFlatMiddle`. It builds the picture the save would write for this layout, including the transparent case, and runs `middleIsFlat` on it. If the middle is not flat, the save fails with a reason. A test should cover several layered shapes, undo followed by redo, a new shape that drops the redo, and a textured middle being refused.